The chart command-line tool's subcommands handle arguments unevenly. None of them reliably answers `--help` or `--version`. Values can't be given as `--size=640x360` or `-o=file`. Running `show` on a machine with no display lets the windowing platform abort the program with several lines of noise.

Wanted:
- Every subcommand (info, convert, sample, show, render) prints its usage or the tool version on stdout and exits 0.
- The `--option=value` form works everywhere.
- Unknown options are refused in one line.
- `show` without a display fails with one clear line, while `show --help` still works.

The command-line entry point currently forces the offscreen platform only for commands that do not need a display. So `show` always gets whatever platform the environment offers. When there is no `DISPLAY` or `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, constructing the `QApplication` makes Qt abort with its own multi-line complaint instead of our one-line failure. The same path also means `show --help` would try to open a platform just to print text. Argument handling is written per command: `show` checks its list by hand and emits "unknown argument, expected …", and `info` says "expected FILE". Nothing common gives help, version or `=` values.

The fix belongs in `runCommandLine` and in a shared parser that the commands consume as `CommandArguments`. In `runCommandLine` I compute the rest of the arguments once. If they contain `--help` or `--version`, I treat the call like a windowless command and set offscreen. If the command needs a display, no platform is set, and neither display variable exists, I print "… no display to open a window on" and return failure before any `QApplication` exists. Checking the environment variables is cruder than asking Qt, but asking Qt is exactly what aborts. The silent-dialog scope should only wrap windowless commands, so `show` keeps real dialogs.

Centralising the parsing is better than patching each command's loop. A common table of options per command also gives each command its usage line and a description for `--help`, and it makes `--name=value` a single rule rather than five. The cost is that error texts change. The bad-argument cases for `info` now expect "usage: info FILE". The unknown `--colour` case only asserts "colour", since the shared message probably names the option in whichever form was given, `=` or not.

Edge cases I want pinned down:
- Short options take the `=` form too (`-o=`).
- An unknown option given as `--colour=red` is refused before anything is written, so `no.png` must not exist afterwards.
- `show --sample` combined with a positional file is still rejected through `expectPositional(0)`.

The tests need:
- A loop over all five commands. It checks that `--help` exits 0, that stdout begins with "usage: korvane-chart " plus the name, and that stderr is empty. It checks that `--version` prints exactly "korvane-chart " `KORVANE_VERSION` and a newline.
- A render run using only `=` options. `QImageReader` confirms the picture is 640×360, so the size value really arrived; this needs the `QImageReader` include.
- A sample run with `-o=`, `--rows=3` and `--items=7`. `info` should then report seven gantt items.
- The display test. This one cannot go through the usual helper, because `runProgram` always inserts `QT_QPA_PLATFORM=offscreen`, even with the new `RunOptions` environment. I start a `QProcess` directly with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed.

The display test expects a one-line failure mentioning "no display" for `show --sample`, and exit 0 for `show --help` under the same stripped environment. The latter proves that help short-circuits the platform choice. I map a crash to -1 so an abort can't pass as a failure code. I give the wait 60 seconds and assert that it finishes.